The picture-set test file does not match the layout the project's formatter produces. Some lines run past the column limit, and the aligned initializer tables (the list of picture files, the list of load sets and the kit-letter cases) are spaced differently from what the formatter would write. So a formatting pass rewrites the file, and real edits get mixed with whitespace noise. I want the file laid out exactly as the formatter would leave it, with no change to what any test checks, so later changes to these tests stay readable.

The fixture in PictureSetTest writes one small 2x2 BMP per entry in a list of file names. Each picture gets its own colour from a lambda that multiplies 0x101010 by the entry's index plus one. That WriteBmp call sits on a single line that is too long. The file-name table is column-aligned, but one gap after "map/qov_back.bmp" is a space short of what the formatter wants. In EverySetWithTheMainMapTakesTheFinalBattleMap, the array of name and loader pairs is packed three to a line, which the formatter will not keep. In KitLettersFollowTheSceneAndState, the Case table's first row is aligned differently from its second row.

None of this is a behaviour problem. The cause is only that the file was never run through the formatter, or was edited by hand afterwards. The fix is to apply the formatter's layout rather than hand-tune it. The WriteBmp call breaks after the path argument, and the BmpSpec initializer moves to a continuation line aligned just after the opening parenthesis. The sets array becomes one pair per line, aligned after the opening brace. The file list and the case rows are re-spaced so their columns line up. I could instead loosen the formatter's column limit or turn formatting off around these tables. But other test files need the same kind of wrapping (a long colour lambda, a long EXPECT_EQ with its streamed message, a chained ofstream write), so keeping one consistent style across the tests is better than making exceptions.

The edge case is making sure only whitespace and line breaks move. The file names, their order, the colour each index gets, the seven loader pairs with their labels, and the seven scene, state, pending-code and letter tuples must stay byte-for-byte the same in content. An accidental reorder would shift the colours each picture gets, or pair a label with the wrong loader, and the failure messages would mislead. I will compare the token sequence before and after rather than trust my eye.

No new test is needed. What has to hold is that the existing PictureSetTest cases still build and pass with the same results. A second formatter run over the file should also produce no further edits, which shows the layout is now stable. The other test files that get the same treatment need the same check: their case tables and trailing comments change only in spacing, and their assertions stay as they are.